A rendered page currently reaches callers as a malloc'ed block of 32-bit pixels. Every consumer then has to turn that block into a GDI bitmap before it can draw it, and the full 32-bit buffer is held for every page. Most pages are mostly paper and ink with very few distinct colours, so that is wasteful. Rendered pages should come out as a ready-to-use GDI bitmap. Pages with few colours should take much less memory on the way there. Callers that still need raw pixels, such as PNG export and tests, should have a way to read them back.

Right now NewPageBitmapFromPixmap accepts only a 3-colorant pixmap with 3 or 4 components. It mallocs w*h*4 bytes and copies each sample into B, G, R order with the fourth byte set to 255. It then hands the buffer to PageBitmap, which owns it and frees it. The bgr flag also checks fz_colorspace_is_device_n first. That check adds nothing, because a DeviceN colourspace can never be the same object as fz_device_bgr, so I will reduce it to the plain comparison.

I want PageBitmap to hold an HBITMAP that its destructor deletes with DeleteObject. For the common case I want to avoid the full 32-bit intermediate. So I first try to build a palette. BuildPalette walks the pixmap and keys each pixel by its 24-bit RGB into a 1024-slot open-addressed table. The hash is a multiplicative one, with the top 10 bits taken by shifting right 22. Probing is linear. At most 256 slots are ever occupied, so the probe always reaches an empty slot or a match. The keys array is left uninitialised, but it is only read when slotIndex is non-negative, and the && short-circuits. The function writes an index per pixel into a buffer whose rows are padded to a multiple of 4, as an 8-bit DIB requires. When a 257th colour appears it returns -1.

With a palette, I call CreateDIBitmap against the screen DC using an 8-bit top-down BITMAPINFO. I allocate the BITMAPINFO with room for 256 RGBQUADs and set biClrUsed to the real count. I considered an 8-bit DIB section instead, since the 32-bit path already uses CreateDIBSection. A device-compatible bitmap, though, lets GDI keep it in whatever form suits the display, and the indices buffer is only the transient quarter-size copy. Palette entries are stored as RGBQUAD{b, g, r, 0}.

If there are too many colours, if the index buffer cannot be allocated, or if CreateDIBitmap fails, I fall back to a 32-bit CreateDIBSection. I fill it the same way as before, except the fourth byte becomes 0, which makes the rows BGRX rather than opaque BGRA. With a 4-component pixmap the alpha sample is simply skipped on both paths. The colours > 0 guard never rejects a real pixmap, because w and h are positive. The BITMAPINFO is freed on every path, and a null HBITMAP gives a null result.

Since bits no longer exist, I need a PageBitmapPixels helper. It mallocs width*4*height bytes and calls GetDIBits with a 32-bit top-down header against the screen DC. It returns null unless every row comes back. The PNG writer must switch to that helper and free the buffer on every exit. The test's Pixel helper must do the same, and the header comment and declaration must be updated to describe the new contract. Any other user of bits or Stride() probably breaks too and needs a look.

The test should build RGB pixmaps with exactly 2, 256, 257 and 1000 colours: distinct non-white colours plus the white background. For each, it should check the size, and check through GetObject with a DIBSECTION whether the result is a DIB section. That must be false up to 256 colours and true above. It should then read the pixels back and require every BGR triple to match the source exactly, which proves the palette round-trips through GDI without loss. Finally, a gray pixmap must still yield null.